Version values currently keep their identifier lists (pre-release parts, build metadata, the parts of dot-separated and other versions) as separate owned strings. Every parse then pays for many small allocations, and copying a value means copying all of them. We want each value's lists packed into a single contiguous block. Where the owner of the value has room, such as spare bytes after a Python instance, the block should go there. Comparison, equality, joining and quoting must keep their current results, and lists of 4 GiB or more should be refused outright rather than truncated.

Today the text helpers take a `TextList` and walk it as a sequence of owned strings. `append_joined` pushes a dot between items and appends each one. `append_quoted_list` loops over `Text` elements. `append_decimal` calls `std::to_chars` into a ten-byte buffer itself. Everything downstream assumes the lists are real vectors of strings, and that assumption is why a parsed `1.2.3-rc.1+b` costs one heap string per identifier plus a vector per list.

The fix is a packed layout. It begins with one 32-bit count per list, then one 32-bit end offset per item across all lists, then the item bytes run together. I put the layout in `detail::BlockLayout`. `size_of` computes the byte size and throws `std::length_error` when the total item count or byte count passes the 32-bit maximum, since offsets are `uint32_t`. `build` first sums items and bytes, then returns null when there are no items at all; the optional flags are kept outside the block. Otherwise it asks the `BlockPlacement` for room and falls back to `::operator new`. It reports through `external` whether the owner supplied the memory, so the value knows not to free it. `copy` recomputes the size from the last end offset and always makes its own heap block. That matches the requirement that a copy of a value living in a Python instance's tail must not point into that tail.

I template `build` on the list source instead of fixing it to one type. The parser hands over spans of `string_view` parts it gathered while matching, and setters take owned `TextList`s. A small `ListSource` with Owned, Views and Packed kinds covers all three, so only that one instantiation is needed. The other obvious route is to keep `TextList` and add a small-string optimisation. It would still allocate per list and would not let the block live in the instance tail, so I don't take it.

For reading, `ListView` replaces `TextList` at the text-helper boundary. I need `==` and `<=>` on views. The view equality can bail out early on a mismatch in `byte_size`. The ordering compares items with `compare_text` and, when one list is a prefix of the other, falls back to comparing sizes. That ordering has to match what the vector ordering did before, or sorting changes. The `ListView`-to-`TextList` equality lets existing callers and tests keep comparing against owned lists. Joining becomes a sized write. `joined_size` is the byte size plus one dot between each pair of items, or zero for an empty list. `write_joined` fills a pre-resized string with a byte loop, because items are short. `write_decimal` and `decimal_size` split out the same way, so a caller can size a whole rendering once and write into it.

Edge cases I watch for: empty identifiers, where `memcpy` is skipped for empty items but the end offset is still recorded; an empty list versus an absent list, which the block cannot tell apart and so must be held as flags outside it; and the case where every list is empty, which yields a null block that `copy` must also return as null. Embedded NUL and non-UTF-8 bytes must survive because lengths come from offsets. `is_ascii` is a cheap OR-fold, probably for fast paths elsewhere.

Beyond this file, the grammar builders produce `PackedLists` from the collected parts. The bindings allocator reserves tail bytes and offers them as placement, and `SemVer`, `DotSeparated` and `Other` switch to the packed storage. Tests should cover every combination of absent, empty and filled rc and meta lists through a copy and through `set_rc`/`set_meta`. They should check that a placed block lands inside the offered room, that a copy survives the room being zeroed, and that a refused room falls back to an owned block.